Today only JPEG and TIFF photos get their metadata kept. When a source is a PNG, WebP or HEIF file, its EXIF, XMP and colour profile are dropped, and outputs written as PNG or WebP get none of the source's metadata at all. Phones now shoot HEIF, and PNG and WebP are common outputs, so users lose dates, camera data and colour profiles without warning. The metadata should be carried from JPEG, TIFF, PNG, WebP and HEIF sources into JPEG, TIFF, PNG and WebP outputs. Orientation should be read for PNG and WebP too.

Right now OpenPhoto asks Exiv2::ImageFactory::getType for the file's type and opens the file only when it is jpeg or tiff. For anything else it returns an empty AutoPtr. ReadCarried then returns quietly with nothing read, and any writing that goes through OpenPhoto has no image to write into. The narrowing is deliberate, and the comment says that only JPEG and TIFF carry what the program keeps. That is no longer true: Exiv2 reads and writes PNG and WebP metadata, and HEIF files from phones carry Exif, XMP and an ICC profile.

For PNG and WebP the fix is small. I turn the check into a switch that also admits ImageType::png and ImageType::webp. Everything downstream, including the orientation reader and the writer, should then handle them through the same Image interface. I should still check how the ICC profile is written for WebP, since Exiv2 keeps it in an ICCP chunk, and whether the webpimage header is needed anywhere else.

HEIF needs another path. I could add ImageType::bmff to the switch. But Exiv2 cannot write BMFF, and its BMFF reading is an optional build feature, so a distro build may lack it. libheif parses the container reliably, so I read HEIF through libheif and only as a source. HEIF stays out of OpenPhoto, which keeps it from being picked as an output. A small RAII class, HeifPrimary, checks the first 12 bytes with heif_check_filetype. It leaves its handle null for non-HEIF files, so ReadCarried can try it first and fall through to Exiv2. For HEIF it reads the context and takes the primary image handle without decoding pixels. A read failure becomes an Exiv2::Error, so callers that already catch Exiv2 errors need no change.

There are several edge cases. The Exif block in HEIF starts with a four-byte big-endian offset to the TIFF header. I skip 4 plus that offset, and I reject blocks shorter than 4 bytes or an offset that lands at or past the end. ExifParser::decode then fills a scratch ExifData. I filter it through DescribesStorage as the Exiv2 path does, so width, height and strip tags from the source do not mislabel the output. XMP comes from "mime" blocks, but only those whose content type is application/rdf+xml, and a null content type becomes an empty string. Metadata blocks that fail to read are skipped, not fatal. The ICC profile is copied from the raw colour profile when there is one; an nclx-only profile gives size 0 and is left out. HEIF orientation is a separate matter. libheif applies the irot/imir transforms when it decodes, so ReadOrientation should keep returning 1 for HEIF. I update its comment to say so.

Other pieces need changing too. The header comments for ReadOrientation and CarryMetadata need the new formats. The build has to link libheif. The writer should also be checked to make sure it does not re-add storage tags that fit only TIFF into PNG or WebP.

Tests should cover several things. Carrying from a HEIF with Exif, XMP and ICC into JPEG should keep DateTimeOriginal, an XMP property and the profile bytes, and drop storage tags. A HEIF whose Exif offset is nonzero should still decode. A truncated Exif block should just yield nothing. PNG and WebP should work as sources and as outputs. ReadOrientation should return 1 for HEIF. A corrupt HEIF should surface as an Exiv2 error and not crash.